The tests that click on tab-strip tabs and close buttons each work out where those points are in their own way. The on-screen desk session test builds its own strip geometry and pretends a particular tab setup: two visible tabs with the second one active. It also finds the middle of the second and third tab with a hand-written formula. The widget-level strip test computes the same points a different way. These copies can drift apart, and apart from the strip itself. I want every test to get tab middles and close-button middles from one shared place, given only the strip's settings.

Today the desk session fixture has `StripWithTwoTabs`, which fills a `qm::TTabStripMetrics` from the fixture's constants and hard-codes `tabIndex = 1` and `visibleTabs = {0, 1}`. `TabCentre` takes the middle of `TabHitRect(k)` and shifts it by `kListButtonWidth`. The calendar test finds the third tab's middle as `kListButtonWidth + 2 * strip.Step() + kMaxTabLength / 2`, and the close test finds the second tab's middle the same way with one step. In the close test, `CloseHitRect(1)` is wrapped in an `ASSERT_TRUE` and its centre is shifted by `kListButtonWidth`. The widget-level test has its own `TabPoint` and `CloseButtonPoint`. These start from the live `Strip().Geometry()` and subtract `RowX(0)` rather than adding the list button width, and they throw `std::logic_error` when a tab has no close button. So there are at least two independent derivations of the same points, and one of them uses a formula that only holds for unscrolled, full-length tabs.

The deeper problem is that `StripWithTwoTabs` asks the caller to choose an active tab and a visible set. Those describe the strip's state, not where things are drawn. The third-tab middle skips the geometry's hit rectangles and uses only its `Step()`, since that object only knows two tabs. If `Step()` or the tab-length rules change, the screen test would quietly check the wrong pixel column in `StripBackgroundAt`.

I plan to add a small test-support header holding a plain layout record: width, height, list button width, right margin, max tab length and scroll offset. Next to it go two functions, `TabMiddle` and `CloseButtonMiddle`, that return strip-coordinate points for a visible position. The desk session fixture gets `Strip()`, returning that record with the frame's constants and a scroll offset of 0. The widget test fills the same record from the live strip's accessors, including `ScrollOffset()`, so both tests go through one calculation. I prefer this to moving `StripWithTwoTabs` into shared code, because that would carry the made-up tab state along with it. It is also better than keeping the `Step()`-based formula, which duplicates the geometry's rules.

`OnStrip` should then take a `QPoint` rather than two ints, because the helpers hand back points. The hover test that moves the mouse onto the strip at `kStripHeight / 2` needs its call adjusted to match. `TabCentre` goes straight through `TabMiddle`, and the two inline `thirdTabMiddle` and `pageTabMiddle` computations collapse to `.x()` of `TabMiddle` for positions 2 and 1. The direct include of the geometry header can go from this file. `TaxTabControlTopPanel.h` stays included.

Edge cases: a tab without a close button used to be an `ASSERT` failure here and an exception in the widget test. I need to check how `CloseButtonMiddle` reports that case, so a bad click point never goes silently to the screen. The scroll offset matters for the widget test but is always 0 in the session, where nothing scrolls. Position 2 in the calendar test names a tab that does not exist. The helper has to place it where it would be anyway, which the old hand formula also assumed.

A test should pin down that `TabMiddle` and `CloseButtonMiddle` agree with what the strip itself hit-tests. The simplest check is to click the returned points in the widget test and expect the right tab activated or closed, both unscrolled and with a non-zero scroll offset. The session tests should keep passing unchanged in behaviour: the empty third slot, the calculator tab appearing and vanishing, and the close click freeing the window.